The shared step clock only tells a caller which ring step and period a beat falls in. Engine, view and export also need to know how far into the current step the beat is, and at which beat the step or period next changes. Without that, each caller has to re-derive the boundaries, and the rounding can drift from the clock's own.

Today stepClock finds the period in one of two ways. With ettan bars it uses the bar count. Without them it uses floor(beat * 0.0625 + 1e-9), so a period is 16 beats. The step is floor(local / beatsPerStep + 1e-6), and only the pair is returned. The fraction local / beatsPerStep - step is never computed. Nothing says where the current position ends. A renderer that wants to run up to the next step has to guess that boundary with its own tolerances. I will return the fraction along with step and period in a small struct. I will keep stepClock as a thin wrapper, so existing callers stay untouched.

I will also add an end beat, the minimum of the period end and the step end. The period end is (period + 1 - 1e-9) * G, where G is 4 * ettanBars, or 16 without ettan. The step end is (step + 1 - 1e-6) * beatsPerStep, offset by period * G only when ettan restarts the rings. Without ettan, local is probably the plain beat, which I still need to confirm.

The edge cases need care. A period can end mid-step. The in-step fraction can be slightly negative, by up to 1e-6. A beat's own floating-point rounding can still land a sample either side of the end, so callers must re-check the clock at the boundary instead of trusting the end blindly.

Tests should pin three things. The end beat is never below a beat whose step and period it matches. The clock just past the end differs from the clock before it. When the step length does not divide the period, the period end wins.